In the sales history with 100k sales, the first keystroke of a search stalls, because every sale has to be read on the spot before the search can run. The history now starts reading every sale ahead of time once the search field takes the focus. The benchmarks still measure only steady keystrokes, so the stall a cashier actually meets on the first search is not measured. The wanted outcome is a benchmark of that first keystroke in a fresh history, typed at once, after a usual pause, and after the reading ahead has finished, reporting the worst keystroke.

The benchmark file times BM_SearchKeystroke100k, a keystroke in a history that is probably already searched and warm. The cost the read-ahead targets is the first search in a new SalesHistory, which has to read every sale in scope. I want one benchmark that builds a fresh history for each iteration, calls prepareSearch() as the focus would, waits a given time, and then times a single setSearch("r").

The argument is the wait in milliseconds. A value of 0 types at once while the reading still runs, so it tests filtering the rows already on show. A value of 300 is a usual pause. A value of -1 waits until isPreparingSearch() turns false. The wait spins processEvents so the QFutureWatcher can deliver its result to the main thread. Plain sleeping would leave the prepared rows unadopted, so that is not an option. The wait, the rest of the reading after the keystroke, and the destruction of the history all go between PauseTiming and ResumeTiming. That way a later iteration never starts while an earlier reading is still running.

Google Benchmark reports the average. The cashier feels the worst case, so I also time the keystroke itself with QElapsedTimer and keep the maximum in a longest_ms counter. I use a fixed Iterations(5) because each iteration builds a full 100k history. QDeadlineTimer and QElapsedTimer need includes, and I also put the host/Clock.h include in sorted order. Correctness belongs in the unit test, which should check that a search typed during the reading shows only matches, and that the result after the reading equals a reading on the spot, with stored and deleted sales included.